When a scheduled run is stopped partway through its task, for example while it reads a network share or its display is frozen, it cannot answer a later start that asks it to close. That later start should end at once with its reason logged: "Another copy of Wardenfold is running and did not close: the task did not run.", followed by "Auto-backup failed." It should not wait on the stopped copy. When the first run carries on, it must not be closed by that stale request. It should finish its whole task and pass. The behaviour needs a scheduled-run test so it cannot quietly regress.

The scheduled-run tests already cover a run whose asker has gone: the run still does its whole task, logs "Net A passed.", and shows no "closed by another start". Nothing yet covers a copy that cannot answer at all because its process is stopped. Around this, the single-instance handshake is changing. AnswerCloseRequest now returns ClosingNow and does not post WM_CLOSE itself. A separate close callback passed to Listen sends WM_CLOSE, and in the unit tests that callback does not fire for a copy whose event loop was stopped. That unit test drives CSingleInstance from a thread, but I want the built program proven end to end, with a real process that really stops.

I stop the process with SIGSTOP, which stands in for a read that blocks or a display that freezes, and I need csignal and sys/types.h for kill and pid_t. The stop has to land inside the task. So I let the request hook watch for the LinkLogin code, masking the byte at Frame::kCodeOffset with 0x7F, and set an atomic flag. I poll with run.waitForFinished(kCutWatchMs), which also stops the loop if the run exits early. Then I run "\\B" with RunProgram and read LastTaskLog before sending SIGCONT, so the resumed run's logging cannot race the read. SIGCONT goes before the expectations, because a failed ASSERT must not leave a stopped process behind. The two kill calls are ASSERTs, since nothing after them means anything if they fail.

The test should pin down these things. The later start exits with kExitRefused and its log holds the exact refusal text and "Auto-backup failed.". After resuming, the first run ends within kRunBoundMs with kExitPassed and "\r\nNet A passed.". It was not "closed by another start", which is probably the ending this test shares with its neighbour. The panels should also hold what the databases give.